When another program drags linked text and allows either a move or a copy, dropping it into a choice cell goes wrong. The choice keeps only the plain text and drops the link. If the drop still reports a move, the other program deletes its original, and the link is lost everywhere. Such a drop into a choice should report a copy, so the source keeps what it had. The same drop into the question text keeps the link, so it should remain a move. The check that decides this must stay cheap while the drag moves over a choice.

In the cell drop tests, DropFromAnotherProgram starts the foreign drag with only Qt::CopyAction and discards what exec returns. So no test offers a move, and none checks which action the target accepted. That is the gap. Another program that offers move and copy and gets a move back removes its own copy. When the target is a choice, which takes the text without its hyperlink, the link then exists nowhere.

The choice's drag handling probably accepts whatever the source proposes. It should downgrade a move to a copy whenever the incoming data holds hyperlinks. Rich data is checked through RichDataHoldsHyperlinks, and HTML through HtmlHoldsHyperlinks. HtmlHoldsHyperlinks loads the whole string into a QTextDocument and walks every fragment looking for an anchor with an address. Done once per drop, that is fine. Done on every move of the drag over a choice, a full page parse on each mouse step is too costly. I will replace it with a case-insensitive regular expression that looks for an opening a tag carrying an href attribute, which needs the QRegularExpression include. It can match an anchor inside a comment, or one whose href is empty, which the old walk skipped. In both cases the result is a copy instead of a move. That loses nothing, and I will note it in the function's comment. I prefer this to keeping the document parse and caching it per drag, which adds state for no real gain.

For the tests, DropFromAnotherProgram gets an optional set of allowed actions that defaults to copy, so existing callers behave as before. It passes Qt::MoveAction as the proposed default to exec and stores the result in a new member, Done, initialised to Qt::IgnoreAction.

The new test drops a link from another program, offering move and copy, first into the choice. It expects Done to be a copy, the choice text to gain the link line, and the choice to hold no links. Then it resets Released and makes the same drop into the question text. There it expects a move and exactly one more link than before. The second half pins down that the downgrade applies only where the link would be dropped.